Edit Title, the main menu's Object menu state, menu-bar visibility in full screen and the Quick Look panel hand-off all depend on the front viewer, but the services interface only has do-nothing defaults for them, so they silently do nothing. Edit Title is also missing from the menu. The front viewer should actually answer these.

Today ZEVFrontViewerServices gives silent defaults for siShowMenubar (always true), setSiShowQLPreview, userEditTitleForItemView and updateMenuObject. That hides whether the front viewer implements them, and there is no userEditTitle at all for the menu hub to dispatch to. I'm making all of these pure virtual and adding userEditTitle and updateMenuMacForMode, which the menu hub calls with the front mode. Keeping the defaults would be less churn, but it would let a missing override compile and quietly do nothing, which is the bug I'm fixing.

The cost is that every implementer has to override the new pure virtuals, and that includes this test fake of the services. Its overrides stay trivial: empty bodies, with siShowMenubar returning true, which matches the old default, so existing tests keep the old behavior. The fake only needs to compile and let the code under test run. What a test should pin down is mostly in the real front viewer: Edit Title works in both Titles mode and icon mode, and the menu-item state follows the focused inspector.